When two running instances of the same target app are present, auto-focus behaviour is not pinned down. One instance should win focus: the first one listed, even if the other is frontmost. The other should be throttled along with the rest, so focus stays predictable.

The fixture already has an editor target, with kEditor as its id, and its own pid. It also has other apps that end up in throttle commands; going by the expected command, 42 and 41 are among them. When I add a second regular instance of "org.editor" with pid 44 and make it frontmost, the resolution of "the target app" becomes ambiguous. Depending on how the focus logic walks the workspace, it could pick the front instance, or pick nothing. It could also leave 44 unthrottled because its bundle id matches a target. I want the rule to be that the first-listed instance wins. Every other instance of that bundle, even the front one, is treated like any non-focused app.

The lookup in the auto-focus code probably needs a look. Matching should go by bundle in workspace order rather than by front app, and the throttle set should exclude only the chosen pid, not every pid with a target bundle. The test should check two things after enabling auto-focus and settling. The focus app id must still be kEditor. The daemon must receive exactly one throttleMultiple command, with 42, 44 and 41 in that order.